The "images to PDF" action currently lives in the PDF module. That forces the PDF tools, which only compress, merge and split existing PDFs, to depend on the image-page code. Action registration also mixes image actions with PDF actions in one family.

The image-to-PDF conversion should sit with the image tools, so the PDF module no longer knows about images. Its behaviour must not change. It should still give the same errors for an empty selection, for a selection with no images and for a damaged image, and it should still fail cleanly on a full disk instead of leaving a truncated PDF.

Right now the PDF tools source has a file-local `writePDF` template in an anonymous namespace. It builds a `PDFFileOutput` pipeline on the target path, hands a `QPDFWriter` to a configure callable, writes, closes, and catches `FinderActionExecutionError` and other failures. A second overload passes a no-op lambda. `compressOne`, `splitOne` and `mergePDFs` call it. `PDFTools::imagesToPDF` also sits in this file. It appends pages through `PDFImagePage::append`, writes with a minimum PDF version of "1.4", and rethrows the image's own stored exception when the write fails. That is the only reason the file includes `PDFImagePage.h`.

I want `imagesToPDF` to move into its own source file next to the image tools. The header will carry a note pointing readers there. The problem is that it needs the checked writer, and that writer is invisible outside this translation unit. Copying `writePDF` and `PDFFileOutput` into the new file would duplicate the careful short-write handling, and the two copies would drift apart. Moving the template into the header would pull qpdf headers into every user of `PDFTools`.

So I'll make it a public static member, `PDFTools::writeDocument`, that takes a `const std::function<void(QPDFWriter&)>&` defaulting to empty. The header then only needs `<functional>` and forward declarations of `QPDF` and `QPDFWriter`. The empty default replaces the no-op overload, and an `if (configure)` guard keeps calling an empty function from throwing. The definition has to sit outside the anonymous namespace. I'll close it before the definition and reopen it for `compressOne` and the helpers after it. `PDFFileOutput` can stay file-local, since the member function is defined in the same translation unit. Converting a `std::function` per call costs nothing next to writing a whole PDF.

The call sites then use the member function. The compress lambda becomes a `std::function` unchanged. Split and merge use the default, and split's cleanup of the page file on failure stays as it is. In the moved `imagesToPDF`, the write and its `catch (const FinderActionExecutionError&)` that rethrows `*failure` must move over intact. Otherwise a damaged image would surface as a generic "cannot write" instead of naming the file. The noSelection and noItemsOfKind(image) checks and the "Images" output name move with it.

Beyond this file, the new source needs adding to the build. The image registration module no longer registers compressPDF, mergePDFs and splitPDFs, and keeps only the image actions and imagesToPDF. The PDF actions therefore have to be registered somewhere else, probably by a PDF-side registration function. I still need to check that nothing drops them from the action table. Once the include of `PDFImagePage.h` is gone, I should also check whether this file still needs anything that include brought in indirectly.

Tests should pin down the following:
- compress, merge and split still produce valid PDFs with the same names.
- imagesToPDF throws noSelection on an empty selection.
- imagesToPDF throws noItemsOfKind(image) when no item is an image.
- imagesToPDF throws an error naming the file for a damaged image.
- imagesToPDF output declares at least PDF 1.4.
- The write-failure path turns into an error rather than a truncated output file.
- Every one of the four action IDs is still registered.